The command-line import only understands MT940 bank statements and only accepts cash or bank areas. The import window, meanwhile, offers several interfaces per area, such as camt, CSV and DATEV formats with a staging overview. It also remembers the chosen interface and text setting, keeps a month's receipt-number choice, and shows richer statistics. The two paths have drifted apart, so scripted imports behave differently from interactive ones and cannot handle most formats. kivo-cli's import should run the same import as the window does: same interfaces, checks, questions, statistics and remembered settings, with the relevant choices available as options.

Today BefehlImport does everything itself. It looks up the area and accepts it only when Bereichsart is 1 or 2. It opens the file, feeds the bytes to Mt940Lesen and Mt940Analyse against the account number it derives locally in eigenesKonto, and prints one line per bank connection. For the "fehlerhaft" column it uses the file-wide mt940.unlesbar. It then checks MonatAbgeschlossen, refuses a bank with zero importable records, asks about a file already recorded in ImportSpeicher, and calls Mt940InPool. None of this knows about interfaces, so any area whose import is camt, CSV or DATEV cannot be served, and none of the window's remembered settings are read or written.

The import window's logic is being pulled into a shared Importlauf class that both front ends drive. It opens the interfaces for the area, selects one, analyses the file as a test run, and imports as a real run "with every question". So the CLI should stop duplicating any of it. I build an ImportBereich from the authorised area and pass the list of all authorised area IDs, which the staging overview needs to filter groups. I let oeffnen fail when the area has no interface, which replaces the old Bereichsart restriction. The closed-month check and the re-import question probably now live inside importieren. I still need to confirm that, since the CLI will no longer do either itself.

The options map onto the run's fields. --schnittstelle picks an interface by ID and fails with exit code 2 if unknown; without it the remembered one stays. --text is clamped to 0 to 4 and defaults to the remembered textwahl instead of 0. For receipt numbers I respect belegnummernwahl. Only when the month is still Frei does --belegnummern (default "ja") count; otherwise the earlier import's choice is forced. --bankeinzug datei sets bankeinzugAusDatei after formatWaehlen has already run, so for DATEV formats nothing clears it.

The output comes from the run. I print the chosen interface, then the statistics per bank connection, or a single "Importdaten" line for non-statement formats. Each line gets the bank name when known and the unpassend, fehlerhaft, new account and receipt-number figures. "Bereits importiert" now comes from importiertAm. After that come the balance hints and, for staging formats, one line per overview group and the count of unassigned rows. The info text goes to err or aus depending on infoFehler. A failed analysis still prints what it has before returning 1.

For the real run, the bank defaults to vorgewaehlt, the entry matching the area's own or alternative connection. --bankverbindung N overrides it, and a single bank falls back to 0. The old "several connections, choose one" error disappears here, so importieren must handle -1 itself; that needs checking. Groups default to the open area and month, the window's preselection, and --bereiche alle takes every line. Settings are saved after both --nur-analyse (without merken, bank -1) and a real run. With --merken ja the chosen bank connection is stored as the area's second one. A negative count means refused or cancelled and gives exit 1.

Tests should pin down several behaviours. --nur-analyse returns 0 and leaves the pool empty. An unknown --schnittstelle gives exit 2. An area without interfaces fails. A single-bank statement imports without --bankverbindung. A fixed receipt-number choice overrides the option, and remembered settings persist across runs. The window test already covers the camt path through the same class, so the CLI tests can focus on option mapping and exit codes.